Every value node allocated inside an arena scope pays for a function call into the arena's file, and so does every free. Nodes are created by the million, so the allocator's plain bump step and its matching decrement cost more in call overhead and thread-local lookup than in actual work. I want the common allocate and free to be as cheap as a few inline instructions at each call site. The rare case where a new chunk must be started can stay out of line. Behaviour must not change: same sizes, alignment, chunk accounting, and the same fallback to operator new.

Right now `arena_allocate` and `arena_free` are out-of-line functions. `arena_allocate` reads `tl_arena` and returns nullptr when depth is zero or size exceeds `kMaxBlock`. Otherwise it rounds the size to `kAlign` and starts a new chunk when there is none or the block would run past `kChunkBytes`, then bumps the offset and increments `live`. `arena_free` masks the block address down to its chunk, decrements `live`, and releases the chunk when it reaches zero and the chunk is no longer open. The hot path is a handful of instructions wrapped in a call that callers in other files cannot see through.

Making the whole thing inline would pull `tl_spare`, `close_current` and the chunk bookkeeping into the header, and none of that is needed per node. So I split it. The inline fast path goes in the header, and `arena_allocate_slow` stays in this file, where it closes the current chunk, takes a spare, and hands out the first block. The free side works the same way: the mask and decrement go inline, and releasing a chunk goes through a small `arena_release_chunk` wrapper around the existing `release_chunk`. I could rely on link-time optimisation instead, but that depends on the build, and the header is the part I control.

The header needs the constants, the chunk head, and `tl_arena` itself, so I move them there under `kArena*` names. Here I keep `kChunkBytes` and `Chunk` as aliases so the rest of the file is untouched. `tl_arena` leaves the anonymous namespace and is declared `extern thread_local`. I am dropping the default member initialisers from `ThreadArena` on purpose. A thread_local is zero-initialised anyway, and with a trivial type, other files can reach it without the per-access initialisation check that a non-trivial thread_local would need, which would defeat the point.

In the slow path the size arrives already rounded. After placing the new `Chunk`, the offset has to become `sizeof(Chunk) + size`, `live` is incremented, and the returned block sits right after the head. This matches what the old combined path produced. When `tl_spare.take()` yields nothing it still returns nullptr, so the caller falls back to operator new. The header now needs `<cstdint>` for `uint32_t` and `uintptr_t`.

Tests should pin down a few things:
- nullptr outside any scope, and for sizes above 256;
- 16-byte alignment of returned blocks;
- correct behaviour when allocations cross a chunk boundary, so the slow path's first block and offset are right;
- frees spread over several chunks bringing `arena_chunks_in_use()` back to zero once every value is gone.